A sums file that has been opened and saved on Windows often gains a UTF-8 byte order mark at the start and CRLF line endings. sha256sum -c still accepts such a file, but qzslice rejects it as malformed. Parsing should accept these files and read the same lines as from the clean original.

Today SumsFile::parse takes the text exactly as given. A leading byte order mark ends up in front of the format line, which starts with "# qzslice sums ", so that line probably fails its check. A trailing carriage return probably sticks to each digest or name and trips the malformed path. I want to normalise the input once, at the top of parse, so the rest of the parser does not change. First I strip a single BOM, and only when it sits at offset zero. Then I remove the \r from every \r\n pair. A lone \r, or a \r inside a name that is not followed by \n, stays as it is. The argument becomes `original`, and the normalised copy is named `text`, so the body below still reads `text`.

The test should start from a valid text, including escaped names. It adds a BOM and turns every \n into \r\n, then checks that parsing and calling text() gives back the clean original exactly. Writing should stay LF-only with no BOM, because the output is built from the parsed lines.